The header already promises that while a script session lives, the report previewer takes the script's `preview` steps. Nothing connects them, so a headless run that opens a report preview cannot be driven or checked by the script. Scripts should be able to answer a preview with `preview print`, `preview pdf` or `preview close`. If a preview comes up when the script expects something else, the script should fail with a message naming the job.

Today ScriptSession's constructor sets the default input to the runner and installs ScriptMessageBoxes as the message box service. Nothing reaches the report side, so the headless previewer never consults the script. I plan to register an answer callback with rt::report::setPreviewAnswer in the constructor and reset it to empty in the destructor, next to the other teardown. The callback captures the shared runner by value. It asks runner->takePreviewStep with request.jobName and maps the result: "print" sets print, "pdf" sets createPdf, and anything else leaves both false, which covers close. I am keeping the runner in charge of matching steps and producing the failure text, the same way unexpected message boxes already fail the script, instead of inventing a separate error path in the report code. takePreviewStep needs checking, or adding, on ScriptRunner, and its error should read like "unexpected the previewer of \"<job>\"". I'll also tighten the header comment to say what each keyword means.

The test goes in the script-run tests, in its own namespace block. For each case it builds a runner from a one-line script, opens a session, and calls previewService().show with jobName "Statements" and offersPdf set. It then checks the print and createPdf flags. The mismatched case, an `answer` step met by a preview, must throw a ScriptError whose text contains the job name, and it must leave both flags false.